When a labelled series is removed while a render is still reading it, freeing it is deferred, but nothing ever comes back to finish the job. Those series pile up as pending. The periodic collection tick should free them once no render can reach them.

The registry's read domain makes readers call `enter()` before walking series. A `remove()` made while a reader is inside does not free the series right away. It leaves it pending, which `pending()` reports. The deferred free probably only happens when another removal or reclaim call runs. In an agent where removals are rare, nothing may ever make that call, so held-back series sit there until the process exits. The collection tick already runs on a fixed cadence and touches the registry, so it is the natural place to drain whatever is reclaimable. I prefer that over a dedicated timer or reclaiming on every `enter()` exit, which would put work on the render path.

The tick has to call the domain's reclaim step on each pass. Even with no collectors it runs, as the existing NoCollectors test shows, so the drain happens regardless. The test I want builds the setup exactly. It increments `network_rx_bytes_total` for "eth9", enters the domain, and removes the series inside that scope. Then it lets the render guard drop and asserts one pending entry. After a single `task.tick()`, pending must be zero.